The comment above the record-list test for saved edits says it covers any edit that changes how many search rows the record gives. The refresh code's own comment speaks of fewer rows than the record has lines. The test's description should say the same.

The comment on ASavedEditThatChangesTheRecordsRowsShowsNoLineAsAnother says the case is an edit that "changes how many rows" the search gives for the record. In RefreshRecordLines, the comment names two cases that fall back to rereading the record's own columns from the table: the statement cannot be read through, or it gives the record on fewer rows than it has lines. A reader of the test could expect an edit that adds rows to behave the same way, and nothing I have in front of me says it does. I will reword the test comment to "after the edit, on fewer rows". I will keep the other claims: no line shows another line's row, the record's own columns show as they now are, and a failed later read asks nobody. I am not renaming the test, because "changes the record's rows" is still true of fewer rows.

I also want to reflow the wrapping of the comment in RefreshRecordLines, without changing its meaning. This is a comment-only change, so the test's behaviour stays the same. I should still check that every entry in the shapes vector really gives the record fewer rows after the edit than lines before. If one gives more, either the comment or that entry needs another look.